Saving the picture of a finished run only produces JPEG. Any other name is quietly changed to end in .jpg, so the user may not find the file. The run picture should be saved as SVG, PNG or JPEG according to the extension given, and the user should be told whenever the name still has to change.

Today RenderRunImage always encodes JPEG and rewrites any other extension to .jpg. The test that asks for obraz.png checks that obraz.jpg is what gets written. Once PNG becomes a real output, that test no longer exercises the renaming path. I need an extension that is still unsupported, and .bmp serves that purpose, with obraz.jpg still expected. The failure table has a case where the target is a folder named katalog.png. I am moving it to katalog.jpeg so the case stays on the JPEG path and fails only because the target is a folder. I also expect .jpeg to be accepted without renaming, and that still needs a check in RenderRunImage.

In the command-line path, PictureFormatOf picks the format. SVG does not go through the GL renderer. It goes to WriteSceneSvg, with each material drawn in the average colour of its texture. PNG and JPEG go to RenderRunImage, which now reports the name it actually wrote. When that name differs from the one asked for, it is printed. The tests should cover these cases: PNG is written under its own name, BMP becomes JPG, and a folder target fails and writes nothing.